The export round-trip test passes as long as a reader can open the file, so it cannot tell whether a ".xls", a suffix-less name or a ".xlsx" file really is in that format. A reader that guesses formats may well accept a file in the wrong container. Each exported file should be checked to begin with its format's signature bytes, and the xls/xlsx cases should compare cells just as the csv case does. The command-line export test should also check that a message box appears exactly when the export fails and never on success.

Today `writtenTableReadsBack` runs one table through `cmdExport_Click` under four names: "t.xls", "t", "t.xlsx" and "t.csv". It then reads the file back with `readBack`. Only the csv branch looks at raw bytes: it checks that the file starts with the UTF-8 BOM and the expected header row. The other branches compare `xlrd` and `gnumeric` against the table and `names` against "Sheet1". No test checks what container the file actually is. Gnumeric in particular sniffs content, so an ".xls" that came out as something else could still read back correctly, and the test would never show it.

I will add a second data column, `head`, that holds the bytes each file must begin with. For both xls rows, the ".xls" one and the one with no suffix, that is the eight-byte compound-document signature. For xlsx it is the zip local-header signature "PK\x03\x04". For csv it is the BOM and header string the csv branch already checks. The test opens `b.prompts.saveAs` and compares `f.read(head.size())` with `head` for every row. That puts the csv prefix check in the same place as the others and keeps it just as strict. A signature check is cheap and exact. I could instead expose which writer was chosen, but that would test the dispatch, not the file a user ends up with.

While I'm restructuring, the `xlrd` comparison can sit next to the csv comparison as one `QCOMPARE` keyed on `csv ? "csv" : "xlrd"`. The csv case returns after that, and the binary formats go on to check sheet names, gnumeric, complaints and structure as before. The ".xlsx" row still hits `read["structure"]` being empty, as the existing comment notes.

In the command-line export test the failure branch asserts the message box text contains "does not exist" and that `m.GridRow` stays at 3. What this test needs to cover is the rule that a failure shows one box and success shows none. So I'll assert `b.prompts.boxes.size()` equals `exitCode` before branching, and drop the else branch. That pins the count in both directions. On success it now also rules out a stray box, which the old code never checked. This only holds if the failing case exits with code 1, so I need to confirm the failing row in that test's data uses exit code 1, not some other nonzero value. Whether the message wording or the row count still deserve their own checks is something I should look at against the other files changing alongside this.

The `FileSizeLimit` struct in the anonymous namespace has exactly one user: the full-disk test that lowers `RLIMIT_FSIZE` around `cmdExport_Click`. I'll inline it there. It ignores `SIGXFSZ`, saves the current limit, sets the soft limit to `sizeLimit`, or leaves it unchanged when that is zero, makes the call, and restores the saved limit right after. A one-line comment keeps the EFBIG-as-full-disk explanation. Keeping the setup inside the test shows the limit applies to that one call. Restoring right after the call means the `QCOMPARE`s that follow run with the normal limit, as they did under the scoped struct.

For verification, each of the four rows in `writtenTableReadsBack` should fail if its writer emits the wrong container. In the command-line test, the success row should fail on any box and the failure row should fail unless exactly one box appears. The full-disk test should behave as before, with the limit lifted again before its assertions run.